The remote browser cannot change file permissions today: there is no way to chmod a file on the server from the file list or the Server menu. Users want to pick files, choose a mode in a dialog and have it applied on the server, including over SFTP. When the server refuses some of the files, for example ones owned by another user, the error should name exactly those files and leave the rest changed.

The browser offers rename, delete and new folder on the server, but nothing for permissions. The prompter interface has questions for names, passwords, trust and existing targets, but none for a mode. So I'm adding a permissions question to the prompter with a real dialog behind it, and an OnPermissions entry on CFtpTreeDlg that takes a pane the way OnRename and OnDelete do. It also goes in the Server menu as "Permissions...". Over SFTP the mode should be applied with setstat per file. The files the server refuses are collected into a single message, so one failure does not stop the others from being changed. The job has to run on the worker like the other server operations, so a test waits for the browser to be idle.

The SFTP test needs a file the server will refuse. The test sshd's home holds the files, and one written after the ownership hand-off still belongs to root, so the server user cannot chmod it. I select readme.txt and that root-owned file, script a 0600 answer, and check three things. The owned file ends up 0600. The foreign file keeps its 0644. Exactly one message is shown, and it names the refused file but not the one that succeeded. The scripted prompter answer copies mode, recursion and scope into the choice it was offered and records the question.